Two picture-scene test fixtures each draw the same test pictures inline: a 200x100 still that is red on the left and blue on the right, and a 600x50 black-to-red gradient. This duplicated drawing code can drift apart. The pictures should be defined once and shared, so both suites always test against identical images.

In this fixture's setup I create a temporary folder with a "media" subdirectory. Into it I paint still.png by filling a 200x100 RGB32 image blue and painting the left 100x100 red. I also paint gradient.png by setting each pixel of a 600x50 image to red x*255/599. Another fixture does the same thing into "media #1". The two copies are currently identical, but nothing keeps them that way. The scene tests probably assert pixel colours against these exact layouts, so any drift between the copies would make the suites disagree quietly.

My plan is to move both drawings into the scenetest helper next to runScene. That is already the shared support code both fixtures use. I will declare the helpers in its header with a comment describing each picture. The helper source then needs the QImage, QColor and QPainter includes. The column image and the GIF stay where they are, because only one fixture uses each. Behaviour should be unchanged, so the existing scene tests are the check: they must pass as they do now in both fixtures.